The command line can export a storyboard only as still pictures (.png, .svg, .pdf), or as one picture per step. Users want to export the animation as a film (.gif, .webm, .mp4) with a chosen frame rate. Movie containers must be written through the same atomic-file writer that pictures already use.

The atomic file class writes strictly forward. Write appends at the current position, then Finish and Commit move the temporary file into place. A video container such as mp4 or webm goes back after the data to fill in sizes and offsets. A writer that can only append therefore cannot produce these files through this class. Writing to a plain file instead would lose the atomic replacement and the removal of the temporary file on signal. So I give the class a Seek to an absolute byte position, taking int64_t (hence the cstdint include) so large films fit.

Seek follows Write's convention. Once the file has failed, it does nothing and returns false. A closed descriptor or a negative position marks the file as failed with a write error. An lseek failure keeps its errno as the cause. A test should cover seeking back and overwriting, a negative position, seeking after Finish, and a call after an earlier failure. The command line also needs a movie path and an --fps option.